The presenter test suite repeats itself. In the table that checks every way of rebuilding, a few rows take paths that other rows already cover. The payload-reader test has a directory check that the spool-opening assertion after it probably already catches. The header and test comments also restate what the test names say. I want the suite leaner, with no duplicate rows or redundant guards, while every rebuild path is still tested once.

EveryWayOfRebuildingShowsTheRowsOfTheTabAndTheFilter walks a table of tab and filter pairs. Some rows name the rebuild route they are meant to reach: two threads, pairs across the two halves, slices on both cores, payloads in memory in slices. I think two rows add nothing. kTabAll with "udp" is marked as two threads, and the unfiltered kTabAll row already covers that route. kTabIp with "host == peer.example or icmp" probably takes the host-slicing route that the kTabAll host row already takes. Dropping both still leaves one row per annotated route. Each surviving commented row keeps its comment, so the table still shows what it covers. I am keeping the rows with distinct tabs: received, sent, IP source and the first filter tab.

In ReadsTheWorkingFileWithProgressAndRowsInOrder, the QTemporaryDir validity assert guards the next step. If the directory were invalid, OpenSpool on its path should fail, and that assertion prints DatagramError. So the failure still surfaces, just one line later. I still need to confirm OpenSpool rejects an empty path. The file-header comment and the comment above the payload test only restate the test names, so they go. Nothing else in the suite depends on these rows. Afterwards, the table test and the payload test should still pass with every remaining route exercised.